The OCR decoder still misreads some zero/O look-alikes, even though the context makes the right reading clear. An index in brackets comes out as "x[o]" rather than "x[0]". A two-capital word after a number comes out as "200 0K" rather than "200 OK". Both should be corrected where the recognizer itself hesitates. A hexadecimal prefix like "0x" must stay as it is, since code text is full of all three patterns.

SettleLookAlikes already changes a hesitant character when its neighbours ask for the other class. It does this for a name before a member's dot, for a digit before a unit, and for a digit at a word's start. Each rule sets want to 1 for letter or 2 for digit, and then the recognizer's score has to leave room for the switch. Two contexts are missing. The first is a lone character between '[' and ']' whose pair digit is '0': "o" there is rare, so want becomes 2. The second is a "0" followed by a single capital, with a letter on neither side except that capital and nothing word-like after it. This is read as a word of two capitals like "OK", since no number is written "0K", so want becomes 1. I keep both rules narrow, checking left/right counts and kind(at + 2), so longer words and mixed runs are untouched.

The test's alphabet needs '[', 'K' and '2' so the keys cover the new cases. I add three cases. "x[o]" with a hesitant '0' at index 2 must become "x[0]". "200 0K" with a hesitant 'O' at index 4 must become "200 OK". "0x" with a hesitant 'O' at index 0 must stay "0x", because 'x' is lowercase and the capital rule must not fire. That last case guards against the new word rule swallowing hexadecimal prefixes.